The frame decoder has no check on what it does when a frame's side information and main data are garbage. Corrupt or hostile files can carry arbitrary bits after a valid header. For such input the decoder should do one of two things. It should either produce whole granules of output or refuse the frame with the usual "Corrupt MP3 file encountered" error. It must never read past its buffer or leave output half-written. Some frames should still decode, and some should be refused.

The existing FrameDriver tests feed well-formed frames, or frames the decoder is expected to skip, such as the low sample rate case. None of them throws random bytes at decodeFrame through the normal readFrame path. I want a fuzz-style test that is deterministic. I'll use std::mt19937 with a fixed seed, 17, and build 300 frames with 1800-byte random bodies. The headers cycle through jointStereo128, stereo128, mono128 and a few raw header words. That gives a mix of channel modes, rates and a CRC-protected header. When header.errorProtection is set, I consume the 16-bit CRC with getBits(16) before decoding, which matches the caller's usual order. This is better than hand-crafting a few bad side-info fields, because random data probably reaches part2_3_length, big_values and table selections that hand-made cases would miss.

The invariant I assert after every frame is this: the bytes in sink plus synthesis.pcmFill add up to a multiple of 2304. That means a refusal never leaves a partial granule behind. Any exception must be a TextException carrying exactly "Corrupt MP3 file encountered". I also require that all 300 frames are read, that at least one frame is refused, and that not every frame is refused. Those checks stop a decoder that rejects everything from passing. Running this under the sanitizers also checks that reads stay inside the reader's storage. The test needs <random> and TextException.h.